With "show all" switched on, the product list reads every product in one go, so opening it costs as much as the whole table even when the shop keeper only looks at the first few cards. Show-all should still list every product in one unpaged list, but read it in pieces as the list is scrolled. That way its cost follows what is actually looked at, not the table's size. The product cards must keep showing the right category and unit names while the rows arrive this way.

Right now ProductScreen reads the base's fields directly: _showAll, _totalCount and _pageSize. In loadThen, when there is no filter, it asks getListOpening for -1 rows when show-all is on and for _pageSize rows otherwise. So show-all pulls the entire table up front. The card delegate is also built from three lambdas that reach back into the screen. One looks up the Product at a row in _model. The other two map a category id or unit id to a name through _getCategoryName and _getUnitName.

The shared paged-list base is gaining chunked show-all: it reads the first rows, and the model's canFetchMore/fetchMore pulls more as the end comes near. To fit that, this screen should stop deciding the row count itself. It should ask the base for the first-rows limit, which is probably the page size or the show-all chunk. It should read the list state through the base's new showsAll() and totalCount() accessors rather than the fields. I still pass `all` to showFirstPage so that page 1 and show-all's first chunk are told apart. The category-filter path is left as it is here. Whether it reads everything it matches still needs a look.

For the cards, a delegate holding callbacks into the screen doesn't survive well once rows come from the model in chunks. So ProductCardDelegate becomes parameterless and reads everything from the index. The product comes from the model's record role. The names come from CategoryNameRole and UnitNameRole, which I register on _model with setText, mapping each product's categoryId and unitId through the same name lookups as before. textsOf becomes static and takes an index, and it returns empty texts for rows without a product, such as the end row. Tests should pin three things: show-all asks for a bounded first read rather than everything, scrolling near the end loads the next rows, and textsOf gives the right category and unit names for a row.